While she sleeps, her clips ending on the mixing thread and her window's outline being cut anew each wake every resting poller. Today a clip's end is posted to the application object, and an Expose event counts as news to the world, so each one stirs every timer at rest. Only the timer that waits for the clip's end should wake, and it should tick at once rather than at its next beat. The other pollers should stay at rest. The point is to keep idle wake-ups down while she sleeps.

The heartbeat decides what wakes resting timers in news(): a Timer event counts unless it is the beat's own or a pause timer's. DynamicPropertyChange, LayoutRequest, UpdateRequest, UpdateLater and Paint are left out as the program's own drawing. Every other event, Expose among them, counts as news and calls stir(). stir() walks every resting timer, clears resting_, moves its due time past now and re-arms. A clip ending on the mixing thread is queued to the application instance, so it counts as news and wakes them all. So do the exposures that come when her sleeping poses cut the window's outline anew.

I want two changes. First, Expose joins the drawing events that are not news. Second, I add a way to mark certain objects as heralds. Events delivered to a herald are never news, and the mixer queues its end notices to a herald of its own instead of to the application. Filtering events by what lambda was queued is not workable, so the receiver is what I filter on. The timer waiting for the end then has to be woken on purpose. That is Timer::wake(), which clears resting_, sets due_ to now and arms the heartbeat. stir()'s per-timer step moves into a static awaken() so the catch-up rule is written once.

Heralds live in a static vector of pointers. Registering the same object twice does nothing. Each one is erased when it sends destroyed, so a later object created at the same address is not silently treated as a herald. The mixer's herald is a child of the application. Its pointer is atomic because the mixing thread reads it, and it is cleared on destroyed.

The test should pin three things. With two resting pollers, a queued call to the herald that wakes one of them makes that one tick within 50 ms. The other does not tick over the next 300 ms, and both are resting again afterwards. Once the herald is destroyed, a new QObject built with placement new in the same storage gets an ordinary posted event and wakes the poller. The blink test also adds Expose to its drawing events.